The CLI subcommands (report and the bulk-operation commands) each carry their own copy of the same startup handling. That handling covers --help and --version, rejects stray positional arguments, and requires --ini PATH pointing to a file that exists. Because the copies are separate, they can drift apart and give users different behaviour or messages. Every subcommand should handle these steps the same way, from one shared place.

Right now the report command's calistir and the bulk-operation calistir both add the help and version options themselves. Each one then parses with a program-name prefix, prints helpText or "yemekhane-cli " YEMEKHANE_VERSION, fails on the first positional argument, and checks that --ini is set and that QFileInfo::exists says the file is there. The texts are identical today, so copying the block into the next subcommand is the easy path, and so is forgetting to update one copy. I'll move the block into the shared output helper file, next to fail and tarihOku. The helper takes the parser, the program name, args, the ini option, and a QString out-pointer for the path. It returns std::optional<int>: a value means "exit with this code now", and nullopt means "carry on".

I considered returning the path and encoding exit through an empty string. I rejected it because help and version exit with 0 while errors exit nonzero, so the caller needs a real exit code. The helper must add help and version itself. The callers still add their own options and call secim.ekle before calling it, so parse sees everything. The output file now needs version.h and QFileInfo. The callers can drop version.h and cstdio, though report still includes QFileInfo. Tests should pin down several things: --help and --version exit with 0, a missing --ini fails, a nonexistent ini path fails, and a stray argument fails, for both report and a bulk command.